A bulk fill keeps its rows in memory only up to a fixed 64 MB and then writes them out or puts them aside, whatever the machine. On a machine with plenty of memory, a text many times the size of the largest Bible should still be read back from memory, and a small machine should not be overcommitted. The in-memory limit should follow the machine's physical memory within sensible bounds, and setting the limit to 0 should still restore the default.

Today memoryLimit starts at a constant defaultMemoryLimit of 64 MB, and setMemoryLimit(0) resets it to that constant. I want the default to be an eighth of physical memory, clamped between 64 MB and 1 GB. I will compute it from sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGESIZE), which needs unistd.h. If either value comes back zero or negative I fall back to the 64 MB floor. I divide the page count by 8 before multiplying by the page size to keep the product small. The constant becomes a function, called once for the initial value and again whenever setMemoryLimit is given 0. I prefer this to a bigger fixed constant because a fixed 1 GB would be too much on a small machine. The 1 GB cap bounds the worst case on a large machine.

Some tests and a helper program rely on rows passing 64 MB so that they reach the file, for example the 40,000 texts of 1,000 characters in bulkFillPastItsMemory and the 600,000-row helper. Those have to pin the limit to 64 MB explicitly. The out-of-order test should also run with a larger limit (256 MB) to check that rows are still put aside in 1 MiB runs and merged correctly. A larger limit also means ordering in memory costs more, so the sort should avoid holding a second full order vector when the rows are already in their own order. The header and the design comment that mention 64 MB need updating too.